The chest phantom's voxel map is too crude: the torso is a plain ellipse and the lungs stop flat at the diaphragm. I want a rounded torso with lungs reaching down into the diaphragm's recesses, and the chest golden test updated to match.

The golden test is parameterised over `GoldenCase` entries. Each entry holds a label, a phantom type, two numbers (20.0 and 36.0 for the chest) and two expected digests. The chest map is changing: the torso outline becomes rounded rather than elliptical, and lung voxels now extend past z = 28.5 cm into the recesses, stopping only beyond 31 cm. So the engine's output for "chest, field 36" (type 3) will change, and its two stored digests become stale. The right fix is to regenerate both digests from the new map and replace only that entry. Loosening the comparison would stop the test catching real drift.

The other cases should keep their hashes. If any of them moves, something beyond the chest map has changed, and I need to find out why before accepting it. Alongside this, the map-reading helper and the voxel codes move into the shared data-test header, so other tests can read maps the same way. The chest map test's diaphragm bound moves from plane 21 to plane 22.